The geometry checks on vectors give verdicts that depend on how long the inputs happen to be. Whether two directions are parallel or perpendicular, or whether a point lies on a line or in a plane, should not change when a direction or normal is scaled, nor when coordinates are huge or tiny. The angle between vectors breaks down for very large components, and nearly opposite vectors do not come out as exactly 180 degrees the way nearly equal ones come out as 0. Rotations should also handle huge angles and axes of any length. All of this needs tests that pin it down.

Today Winkel computes the quotient as SkalProd(b) divided by Norm() and then by b.Norm(). It returns 0 when IstNull(1 − k), and it only guards against rounding that pushes opposite vectors just below −1. Two things go wrong here. With components around 1e300 the squares inside Norm and SkalProd overflow, so the quotient becomes meaningless. There is also no symmetric rule for −1: a pair like (1, 0, 0) and (−1, −0.0003, 0) lands a little off 180 even though its counterpart near 1 already snaps to 0.

The parallel and perpendicular tests are probably done by callers on the raw vectors, with a cross product or a dot product fed to the tolerance. That makes the verdict scale with the lengths. A direction of length 1e6 makes almost anything fail, and a tiny one makes almost anything pass. The same holds for point-on-line and point-in-plane checks that use an unnormalized direction or normal. I want named tests on VektorT whose meaning is fixed: parallel means the cross product of the unit vectors is null. Perpendicular means their dot product passes IstNull. On a line means the distance from the line passes the test of istgleich. In a plane means the distance from the plane passes IstNull.

Normalizing with Norm() directly would bring back the overflow, so I first divide each vector by its largest absolute component, then by the length of that. The null vector stays null, and as a result it counts as both parallel and perpendicular to everything. I will document that in the header. A small helper copies the first vector into one pool temporary and puts the unit vector of the second into another, runs the check, and hands both back to the pool. Winkel uses the same component scaling and adds the rule that returns 180 when IstNull(1 + k).

The edge cases the tests should fix are as follows. A sine squared of 9e-8 still counts as parallel, while 4e-4 off at unit length does not. The same offset scaled by 1e6 is still not parallel. Two short vectors at about 79 degrees are not parallel. (1e300, 1e300, 0) against (−1e-300, −1e-300, 0) is parallel. A cosine of about 5e-8 counts as perpendicular even when the raw dot product is 1e5. The null vector with anything is both. Parallelism must come out the same in both argument orders.

For the line, a point 3e-4 off with a direction of length 2e6 lies on it, and 4e-4 off with a direction of 1e-6 does not. For the plane, 9e-8 off with a normal of 1e9 lies in it, and 2e-7 off with a normal of 1e-3 does not. So the length of the direction or normal plays no part.

For Winkel, I add cases at 1e200 and 1e300, the near-opposite pair, and (3, 3, 1) against its opposite, whose quotient lands just above −1. I also add a sweep over all small integer directions from −3 to 3 that demands exactly 0 against three times the vector and exactly 180 against its negative and minus seven times it. For Punktdrehung, the tests call for 90 plus 360·2^45 degrees about an axis of length 1e300 to give (0, 1, 0). They also call for 1e308 degrees about an axis of 1e-300 to match the rotation by fmod(1e308, 360). Whether Punktdrehung already reduces whole turns that way and normalizes its axis safely still needs a look, and it must be fixed if not.